When a supplier is picked, numeric columns such as the balance show the double's noise in their text fields, for example 16112.400000000001 in place of 16112.4. Stored numbers with no picture should show as the plain number they are, while integers and strings stay unchanged.

Today takeSupplier fills each supplier text field with rs->field(column).toString(). For a double, QVariant's toString gives the shortest round-trip form, so a balance produced by arithmetic shows its last-bit noise. The number formatter already has formatNumber(double, picture). With an empty picture it probably produces the clean rendering. So I will add a textOf(QVariant) next to it. It sends Double and Float through formatNumber with no picture and leaves every other type to toString. Then takeSupplier calls that function. Converting everything to double would break keys like RFC strings and would pass integers through float formatting, so I branch on typeId.

The test pins four things. 16112.400000000001 must read 16112.4. A real subtraction result must keep its true decimals, 16112.39884, and not be rounded away. A qlonglong 45 must stay "45". A string such as an RFC must pass through untouched. Other places that put record values into fields with toString may need the same treatment, and still need a look.